Operators have no way to see what a storage backend holds. They cannot get totals of projects, secrets, devices and setup keys. They cannot list projects with how much each contains, and they cannot delete a project and everything under it. Revoking a setup key also leaves every device enrolled through it in place, so cleaning up after a leaked key means hunting those devices down by hand. We want all of this in every backend, the in-memory one included: overall counts, a per-project listing with counts, whole-project deletion that reports what went, and setup-key removal that can optionally take that key's devices with it and report their ids.

Today the in-memory storage answers questions about one row at a time. It can find one project, list one project's setup keys or devices, and remove one setup key. RemoveSetupKey returns only a bool saying whether the key existed, and it touches nothing but setupKeys_. Nothing counts across tables, and nothing removes a project. Devices also do not record which setup key enrolled them; the SQL backends' device queries have no setup_key_id column. So even a willing caller could not find "the devices this key let in." That link is the real gap, and the other operations are missing surface.

For the memory backend, I keep each operation under one lock. Count and ListProjects take the shared lock, so they read one consistent state, matching the single-statement snapshot the SQL backends aim for. DeleteProject and RemoveSetupKey take the unique lock, so a project's secrets, devices and setup keys disappear together. For ListProjects I could loop over projects and scan every table per project, but that is quadratic. Instead I build a ByName map of summaries, then walk secrets_, devices_ and setupKeys_ once each, filling in the owning project's counts. ByName also gives name order, which probably lines up with the SQL backends' ORDER BY p.name. The single pass relies on every row naming an existing project, which RequireProject enforces on insert. I'll state that next to the unchecked find.

DeleteProject returns nullopt for an unknown name. Otherwise it returns a summary of what it removed. The secret count comes from the inner map's size before erasing it; a project with no secrets_ entry keeps zero. Device and setup-key counts come straight from std::erase_if's return value. RemoveSetupKey changes shape: nullopt means no such key, and an empty vector means the key went but no devices did. That covers both withDevices false and a key that enrolled nobody. Removed device ids come out in devices_ map order, by id byte by byte, so callers get a deterministic list.

Beyond this file, several things need a look. The Storage interface needs the new signatures plus Kind and Count. DeviceRow needs a setupKeyId field, and every AddDevice caller has to fill it. The SQL backends need the column in their schemas, probably through a migration, plus their own versions of these operations. Every caller of the old bool-returning RemoveSetupKey has to adapt. The header also gains Kind returning "memory".

Tests should cover the following:
- Count and ListProjects agree with what was inserted, including a project with no rows under it.
- Listing comes back in name order.
- DeleteProject on an unknown name yields nullopt.
- On a real project, DeleteProject reports exact counts and leaves other projects' rows intact.
- RemoveSetupKey distinguishes a missing key from an empty removal.
- With devices requested, RemoveSetupKey removes exactly that key's devices and not a sibling key's, and returns their ids in id order.
- Without devices requested, those devices stay.